Every sprite draw goes through a queueSprite call with about fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. In the HUD bars code and the enemy and boss drawing code, a call like "1.0, 1.0, 0.0, false, false, 0.5, 0.5" cannot be read without looking up the signature, and swapped arguments compile without complaint. Call sites should name what they set and leave common defaults out. What gets drawn must not change.

Today drawBossMarkers, drawBossBar and drawProgressBar each call field->queueSprite with a long positional list. Most of those values are the same everywhere: id 0, scale 1.0 by 1.0, angle 0.0, both flip flags false. Only a few calls differ. The cap on the right of the boss bar sets the first flag to true to mirror the left cap. The frame stretches its horizontal scale to kBossBarWidth. The caps and the frame anchor at origin 0.0, 0.5 instead of centring. Those differences sit among a dozen literals that look the same, which is the real problem. A reader cannot tell which value is the mirror and which is the origin, and a mistake still compiles.

My plan is to have queueSprite take a single parameter struct with default member values, and have every caller use C++20 designated initializers. Each call then lists only what differs from the defaults: family, priority, x, y, blend mode, blend parameter and colour, plus any id, scale, angle, mirror or origin it actually needs. I considered a set of thinner overloads, for example a centred one and an anchored one. That would still leave the positional tail in place and multiply the number of signatures. A builder with chained setters would also work, but it needs more code and adds nothing here. Designated initializers give names at no runtime cost.

The defaults have to match the literals being dropped, or the output changes. From these call sites that means the following. id defaults to 0. Both scales default to 1.0, since the frame sets only scaleX and its old vertical scale was 1.0. angle defaults to 0.0. mirror and the second flag default to false. originX and originY default to 0.0, because the caps and frame omit originX where they used to pass 0.0. The blend fields and colour are always given in this file. I will still give them sensible defaults, but I need to check that no call site anywhere relies on an unintended one.

There are two C++ details to handle. First, designated initializers must follow the order the members are declared in. So the struct's member order has to be family, id, priority, x, y, scaleX, scaleY, angle, mirror, then the second flag, originX, originY, blendMode, blendParam and color, and every call must keep that order. Second, brace initialization rejects narrowing. In drawProgressBar, x and yp are ints, so the position needs static_cast<double>, and type needs static_cast<uint64_t> for id. The old positional call converted these silently. In drawBossMarkers, marker.code and param probably need no cast, but the compiler will say if they do.

The same signature is used by the enemy, bullet, body, bomb-glow and boss-aura drawing elsewhere. All of those callers have to move in the same change, or they will stop compiling. I will remove the old positional overload rather than keep both, so no call site is left half converted. queueString has a similarly long argument list, but I am leaving it positional for now. Its boss-name calls here stay as they are.

A test should pin the behaviour, not the syntax. For a handful of representative calls, it should capture the queued sprite records and check every field against the values the old positional arguments produced. Good cases are the mirrored cap, the stretched frame, a centred progress icon, and a rotated and scaled star bullet. It would also help to check that a struct built with only a family and position comes out with unit scale, zero angle, no flips and a zero origin.